The hostile-message test for a model whose generalized inverse does not converge insists that the error report begins with the "minque analyse:" line. That case now reports other text before that line. The test should accept this while still checking the full explanation, ending in "terms that repeat one another".

The case with random term Fem, fixed terms 1 and Yield, and trait Height expects exit status 1 and matches its output against a regex anchored with ^. That requires "minque analyse:" to be the very first thing printed. The run that fails to converge probably now writes something earlier on the same stream, such as a warning or progress line. The ^ anchor then rejects output that is otherwise correct. Removing the anchor entirely would let "minque analyse:" match in the middle of any line, which is too loose. So I replace ^ with a required newline. That makes "minque analyse:" start a line of its own after some earlier output.

The rest of the pattern stays the same: the "analyse: the model cannot be estimated" line, the wording about a generalized inverse not converging, and the trailing newline anchored with $. One edge case: with a newline required, the test now fails if nothing precedes the line. That fits, as long as the earlier output is always printed for this input. I still need to confirm that by checking what the program writes first.